Some send tests overlap or sit in the wrong place. The output-text test also checks how a large picture is split into blocks. The two "refused before sending" cases, a bad transmit delay and a character outside Latin-1, are checked to different depths. The suite should be tidier and hold both refusals to the same standard.

`SendStreamTest::outputTextFrom` first checks that text is trimmed and lowercased. It then builds a 3,842-character picture, passes it through `SendStream::reformat` in blocks of 32, and counts 121 `]` separators, the total size and the `]ff` ending. That part tests `reformat`, not `outputTextFrom`, so I'm dropping it and keeping the normalisation comparison. I still need to check that the `reformat` data rows cover a final short block. If they don't, a row belongs there, not here.

In the LCD tests, `badTransmitDelay` checks a lot after a refusal: the port stays ON and green, Timer1 still runs, Command16 stays enabled, Text3 keeps its text and the pty gets no bytes. `refusesCharacterOutsideLatin1` checks only the message, that sending stopped, and the pty. I'll merge them into one data-driven `refusedBeforeAnyByte` with stream, delay, message and beep-count columns, so both refusals get every state check. The Latin-1 message only needs to contain "U+20AC", so the test matches a substring and expects exactly one message. Delay rows expect one beep and the Latin-1 row none. The private-slot declarations need to change to match.